Hash keys are stored as one plain string per entry, so cloning a hash with many long keys copies every key again. Keys should be cheaper to hold and copy, and every copy must keep its exact keys, in order, after the originals are changed or destroyed.

I am changing how the key type stores its bytes. Short keys stay in place up to `HashKey::kInline`; longer keys are shared between clones. Iterating a hash then yields that key type instead of `std::string`, so code that pushes `k` into a `std::vector<std::string>` probably no longer compiles. In this table-export test I convert with `k.str()`; the same fix goes into every `Claves`/`Keys` helper. The expected key order for the twelve-record table stays as it is. `ModeloRegistro` keeps `cGrupo_` as a `const std::string&`, so I make it an owned string taken from a `string_view`.

The tests should pin down four things. Keys of exactly `kInline` and `kInline + 1` bytes must work, and so must binary keys with embedded NUL and 0xFF. A clone must outlive its source after `Del` shifts entries and `Set` reassigns. Lookup must not match a shorter prefix. I also widen the many-lengths test to 40 bytes so both storage paths are covered.